With kelsrv, `--misbehave none` does not reset the misbehaviour mode. If an earlier `--misbehave` on the same command line set a mode such as `close-after=5`, adding `--misbehave none` later still leaves that mode in effect. "none" should act like every other mode, so the last `--misbehave` given wins.

ParseMisbehaviour walks the named modes and sets options->misbehaviour when one matches. If none matches, it ends with `return text == "none"`. That accepts "none" but never writes to the options. The test loop hides this because it resets options to a fresh kelsrv::Options() before each parse, and the default probably already reads as "none". In real use, `--misbehave close-after=5 --misbehave none` keeps close-after. I'll make the "none" branch set options->misbehaviour to Misbehaviour::None explicitly, and keep returning false for unknown text. I'm not relying on a default-constructed Options, because the parser writes into an existing Options that earlier flags have already changed.

Whether close-after also stores a count somewhere that None should clear still needs a look. For the test, I'll prefix each mode in the loop with `--misbehave close-after=5` and check that MisbehaviourName reports the later name, "none" included.